The single-slice CT reader that the fuzzer and tests use takes a byte buffer and parses it on its own, separately from the way the series reader loads each slice file. So the fuzzer exercises a path that real folder reads never take, and any limits the series reader applies to a hostile slice go untested there. I want one-slice reading to work from a file path and to do exactly what the series reader does for each slice. A slice whose pixel data claims gigabytes in a file of a few kilobytes should be refused with a message, without the memory it claims.

There are two entry points today, `readCtSliceHeader` and `readCtSliceBytes`. Each builds a `DcmInputBufferStream` over caller bytes and runs `DcmFileFormat::read` with `DCM_MaxReadLength`. It reports a DCMTK failure through its own Japanese message, then calls `headerOf` and, for the bytes variant, `slicePixels`. The series reader does none of that. It goes through `loadSlice` on a `Slice` carrying a path. So whatever `loadSlice` does to check and bound a file is skipped by the one-slice readers. A fuzzer built on them is testing a parser configuration production never uses.

I want a single `readCtSlice(path, header, hu)`. It fills a `Slice` with the path and hands it to `loadSlice`, returning its message if it refuses. Then it copies `s.header` out, sizes `hu` to rows times columns filled with 0.0f, and runs `slicePixels` on `s.file->getDataset()` with a fresh `DcmFileCache`. That is the same per-slice code the folder reader runs, so the fuzzer and the series share one code path.

I could keep the buffer readers and copy the series settings into them, but that leaves two parsers that can drift apart again. Taking a path costs the fuzzer a temporary file per input, which is acceptable. A header-only variant is no longer needed. `loadSlice` already checks the header, and the pixel step is what needs exercising. The `dcistrmb.h` include goes, since nothing reads from memory any more.

This file also holds `sliceGridOf` and `photopeakKeV`. They are about a `ProjectionStudy`, its placement, phantom settings and energy window, not about reading DICOM. They pull in `export.h` and `phantom.h` only for that. I'm moving them out and dropping those includes. I still need to check that their declarations and every caller resolve to wherever they now live. The header declaring the old pair has to declare `readCtSlice` instead. The comment should say the header is checked as the series reader checks each slice, and that pixels come back in HU row by row. Any fuzzer harness calling the old byte functions probably needs to write its input to a file first. I'll search for remaining uses of both old names.

The edge case that matters is a pixel data element whose declared length is enormous while the file is tiny. Whether that is refused cheaply now depends entirely on `loadSlice`'s limits. So the test must show this path inherits them rather than assume it.

The test should first read `ct/IM0003.dcm` normally. It expects an empty message and 6400 values, 1000 at row 37, column 59 inside the rod, and -1000 at index 0. Then it copies the file, finds the last (7FE0,0010) OW tag, and rewrites its 4-byte length to 0xF0000000. It reads that copy in a child process under `inChild` with a limit of 10. The child must exit, not succeed, and grow its peak memory by under 100 MiB. A final in-process call should return a non-empty message, so the refusal is a clean error and not a crash.